Every frame presented through the lent frame target is copied to the window whole, even when the engine changed only a small part of it. That wastes copy bandwidth on large screens. Windows should copy only the areas that changed, but still send the whole image whenever the screen might not hold it.

Today TWin32Window::PresentFrameTarget blits the whole FTargetWidth by FTargetHeight image from FTargetDC to FDC on every frame. The engine already knows what changed, so the interface should pass that along. PresentFrameTarget will take a TFrameChanges that is either Whole or a span of TScreenRect in client coordinates. I then blit only those rectangles.

A partial blit is only correct if the window already holds the previous image whole. So I add FShownGeneration, the FTargetGeneration last blitted in full, starting at 0. When the target is rebuilt and its generation moves on, or when changes.Whole is set, I do one full blit and record the generation. WM_PAINT on FWindow means part of the window was uncovered and its contents may be lost. In that case I reset FShownGeneration to 0 and let default handling continue, so the next frame is blitted whole. This assumes generations never equal 0, which probably needs a check.

The SDL window and the test fake have to change to the same signature. A test should check that only the named rectangles reach the shown image, and that a new generation or an explicit Whole forces a full present.